The PLC link's diagnostics go to plain category warnings, and they don't say which component or device they belong to. Examples are "SPS nicht verwendbar" faults, discarded mailbox events, and connect and drop messages. Operators reading the machine journal should see each PLC problem tagged with its component ("Simatic"), with a short headline and the detailed reason kept separate. This should match how the scanner, IPTalk and component binding now report.

Right now PlcLinkWorker::report writes the raw protocol text as a qCWarning on lcPlc, after first suppressing a repeat of the same text. readEvents does the same with d.error for every slot that fails to decode. Both go through ModbusLog. The shared ModbusLink base logs connect and drop under the same category, and nothing in those entries says which component they are about. The base class is gaining a journal component name, so the constructor here has to pass "Simatic" next to the status-text name "SPS". That way the link's own connect and drop entries are tagged correctly. I'll keep lcPlc as the category, but take it from LogCategories instead of ModbusLog. The I/O worker is moving to the new categories too.

For the two local warnings I'm using JournalEvent with device "Simatic". The variable text goes in as the reason, under a fixed headline: "SPS nicht verwendbar" for report, "SPS-Ereignis verworfen" for an undecodable slot. A fixed headline keeps journal entries groupable, and the detail stays available. The lastReport check stays ahead of the journal call, so a stuck fault still appears only once and doesn't flood the journal on every reconnect. protocolError still carries the raw text. Tests should check that a bad slot produces one warning with the component set and d.error as the reason, and that a repeated report text produces no second entry.